Case-insensitive lookups can point at the wrong file after another program changes the disk. This happens when the folder was just made by this process through CreateDirectoryA, or was just read by a wildcard FindFirstFileA. A name another program writes in a different case into a folder we just made should still be found. A folder replaced behind our back should be followed to its new contents, not the old one. The path-change test table should cover these cases so they stay fixed.

The folder table keeps folders it opens, keyed by their Unix spelling. A held folder answers again only when a fresh stat of the path matches it. FindEntry tries the exact spelling first with fstatat whenever no listing is held. Two paths feed the table in ways these rows probe. CreateDirectoryA makes a folder that is probably opened and adopted right away. FindFirstFileA with wildcards opens and keeps the folder like any other call, even though it only reads the names once. A folder we just made is the one place another program's file in a different case is likely to land unseen. Looking up the exact spelling there misses, so the listing has to come first.

The supporting changes are a madeHere mark, set from the key CreateDirectoryA notes, and a transient open for wildcard searches that skips the table. Remembering only the last folder made keeps the bookkeeping to one string rather than a set. Making wildcard searches transient is simpler than teaching a kept folder to notice its listing has gone stale. The search keeps nothing, so there is nothing to go stale.

Each row in the table gives a setup, a step done by "another program", the Windows path opened, the Unix path it must reach, and probably the stale path it must not reach. The first row makes C:\Out\New, then writes N.DLL, and expects n.dll to resolve to Out/New/N.DLL. The second row makes New and New\Sub, then swaps New for a fresh folder holding SUB/N.DLL. It pins that the lookup follows the new folder rather than New-old/Sub. The third row runs a wildcard search over Out and closes it, then replaces Out. It expects Out/N.DLL and not Out-old/n.dll. It relies on the search having kept nothing.